The small-buffer byte container used by the STUN helpers keeps a few bytes inline and moves them to the heap once they outgrow that room. Nothing checks that crossing this boundary, in either direction, keeps the contents intact. A slip there would quietly corrupt STUN attributes or transaction data. I want a test that runs the container through the ordinary vector operations: assigning, resizing with a fill value, pushing, filling and clearing. After every step it should still match a plain byte vector, including copies and equality comparisons, both when growing past the inline room and when shrinking back below it.

TvxrSmallBytes<N> stores up to N bytes inline and switches to heap storage when it grows beyond that. It offers the familiar vector operations (assign from a TvxrBytes, resize with a fill value, push_back, assign(n, v), clear), converts to TvxrBytes, and compares equal against one. The existing tests in this file cover transaction ids and tie-breakers, UTF-8 text and the like. None of them exercises the transition between inline and heap storage, and that transition is exactly where a bug would hide: a move that forgets the bytes already inline, a shrink that leaves stale size, or a copy that duplicates the wrong storage.

The cleanest oracle is TvxrBytes itself. I'll apply each operation to a Small and a TvxrBytes model side by side, then compare after every step. That is better than writing out an expected byte list for each case, because the model absorbs the fill semantics of resize and assign for me, and a new scenario is just a list of steps. I'll express each step as a std::function taking both objects, built by small lambdas (assignBytes, resize, push, fill, clear). A table of named cases with SCOPED_TRACE tells me which scenario failed, and "after step i" tells me where within it. That needs <functional> and <vector>.

Using N = 4 keeps the boundary close. I'll build cases around it:
- assign within the room, then past it, then back within it.
- push one byte at a time across the room, shrink with resize(3), then push again.
- resize up from two inline bytes to 9 with 0xEE, which checks that the inline bytes survive the move. Then shrink to 4 and grow to 5, which must fill with the new value rather than leftovers.
- fill past the room, clear, fill within, then push.
- sit exactly at 4, push to 5, drop back to 4, and push once more.

At each step I check that the sizes match (with ASSERT, so a mismatch stops before the content comparisons), that the conversion to TvxrBytes equals the model, and that operator== against the model holds. I also copy the container and compare the copy, since the copy constructor has to handle both storage modes.

Finally, equality needs negative checks. The positive path alone would pass an operator== that always returns true, or one that compares only a prefix. So a two-byte Small must differ from a longer vector sharing its prefix ({1, 2, 3}) and from one of the same length with different content ({1, 3}). No production code needs to change for this. If a case fails, the fix belongs in the container, not the test.